The algo-trading callbacks in the native module still raise NotImplementedError ("… is not implemented yet") for algo login, parent-order create, cancel and control responses, and for parent-order, child-order and child-trade updates. Any session that receives one of these from the gateway fails. Each response should be posted as an Event of the matching EVENT type, carrying the response's fields. Each update should be merged into the record already kept for its sys_quote_id, stored back in the registry, and posted as an independent copy, so that listeners cannot change the stored state.

Today every one of the seven algo handlers goes through a single `not_implemented` helper. It formats a NotImplementedError with the handler's name and returns nullptr, so the error reaches whoever invokes the callback. The handlers take the vectorcall argument array, and the response or report object is in `argv[1]`. Nothing is posted and no registry is touched.

The handlers fall into two shapes, and I want one helper for each rather than seven hand-written bodies. The four responses all build `Event(EVENT.<type>, **fields)`, where the fields are plain attributes of the response object. I'll write a `post_response` that takes the type name, a kwnames tuple and an initializer list of attribute names. It reads every attribute first and only then builds the event with a vectorcall, using `PY_VECTORCALL_ARGUMENTS_OFFSET`. If any read fails, nothing is posted and the AttributeError propagates. The widest case has four fields, so a fixed array of four values and six argv slots is enough. I'd rather size that small and fixed than allocate per call.

The three updates share one procedure. First I look up the registry global. If the report's `sys_quote_id` is in it, I fetch the existing record; otherwise I use None. Then I call `<Class>.from_mach(report, existing)`, store the result under the key, and post an `Event` whose payload is `copy.deepcopy` of the stored record. `fold_update` reads `sys_quote_id` afresh for the membership test, the lookup and the store, instead of caching it. That keeps the attribute-access behaviour a Python version of this logic would have. The deep copy matters: if listeners got the registry object itself, they could change what the next update folds into.

The control response has to tell pause from resume. I import `AlgoControlType` from `pymach.enums` inside the handler on every call, not once at module setup, so the enum is resolved only when needed. Like a Python `from … import`, a missing name must become an ImportError ("cannot import name 'AlgoControlType' from 'pymach.enums'"), not a bare AttributeError. Pause is checked first and posts PARENT_ORDER_PAUSE. Resume is checked only when the first test is false and posts PARENT_ORDER_RESUME. Any other value posts nothing and returns None. The comparison goes through `PyObject_RichCompareBool`, so enum equality semantics apply and errors come back as -1.

This relies on names that live outside this file, which I still need to check in the header. `N(...)` needs interned strings for `sys_quote_id`, `from_mach`, `deepcopy`, `copy`, `Event`, `EVENT`, `AlgoControlType`, `Pause`, `Resume`, `control_type`, `algo_control_type`, the registry names and each event type. `KW(...)` needs kwnames tuples for algo_login, parent_create, parent_result, algo_parent_order, algo_child_order and algo_child_trade, and their entries must match the attribute order I pass. `global`, `global_attr`, `post`, `common::call_kw` and `common::call_method` are probably already there for the other callbacks, but I'll confirm their signatures. With `not_implemented` unused, it goes.

Tests should cover the following. Each response handler posts an Event with the right type and exactly the expected keyword fields. A response missing an attribute raises and posts nothing. For updates, a first report passes None to `from_mach`, a second passes the stored record, and the registry ends up holding the new one. Changing the posted payload must leave the registry entry unchanged. For control responses, Pause posts a pause event, Resume posts a resume event, and other values post nothing. If `pymach.enums` lacks `AlgoControlType`, the handler raises ImportError.